When the playlist's native list box cannot grow, for instance because memory runs out, adding or replacing entries goes wrong. The records that could not be placed may leak, and the form's entries can fall out of step with what the window shows. A refused insert should free the new records, leave the existing entries exactly as they were, and report EInsertError. A refused replace should free both the old and the new records and leave the list empty, both in the form and in the window. Afterwards the list must still accept entries. The record-lifetime test should pin all of this down.

Today the list box's RefreshNativeCount throws EInsertError when LB_SETCOUNT or LB_ADDSTRING fails. Its own comment says the rows then stay in the store while the window shows fewer, so after a failed Assign the store and the window disagree. Insert already removes the store rows on failure. In the lbOwnerDrawVariable case it also deletes the native strings it managed to add first. The list box side is being reworked so that a failed Insert leaves both sides as they were, and a failed Assign empties both. It also gains a weak NativeListRefusesGrowth hook that a test program can override. This record-lifetime test has to prove the playlist form, through InsertEntries and ReplaceEntries, frees every record it cannot place.

A real out-of-memory failure in the native list can't be triggered on demand. So I give this test program its own strong NativeListRefusesGrowth, driven by a g_refuseGrowth flag, the same way the list box test does. That is simpler than hooking the window's messages, and it fails exactly where the system would. The file needs base/Errors.h to name EInsertError in EXPECT_THROW.

The watch slots count frees per address. A freed address can be handed out again to a later allocation, and a stale slot would then count a free that belongs to something else. So I add Unwatch to clear a range of slots once its counts have been checked. I use it after the first replacement, after the refused insert, and after the refused replace.

The sequence, going by the slot indices, is as follows. Records 0 to 4 are the first rows, 5 to 7 come from the "second" replace, 8 and 9 from the refused insert, 10 and 11 from the refused replace, and 12 and 13 from the final "third" insert. After the refused insert, 8 and 9 must each be freed once. The count must stay 3, and Record(1) must still be "second1.mp3", which proves nothing shifted. After the refused ReplaceEntries, slots 5 to 11 must each show one free. EntryCount must be 0, and LB_GETCOUNT on the list box handle must be 0 as well. Once the flag is cleared, inserting two rows must give a count of 2, so the list still works. The final check after the window goes widens to 14 records. I should probably confirm that NoteFree is never reached with a null pointer, since cleared slots hold nullptr and a null free would bump their counts.